The test "a long header is answered beside bodies that would fill the budget" is unreliable on a slow or loaded machine. The helper that sends each large body gives up after a fixed number of attempts, even while the server is still taking data, so a body can end up only partly sent. The twelve bodies are also sent back to back, so the server may still be holding several at once when the long header arrives. The test should check that unused bodies hold no request memory, and it should not fail because of timing.

Today SendWithoutWaiting counts every attempt against one limit of 500. That covers successful partial sends as well as the 10 ms sleeps on WSAEWOULDBLOCK. A 3.9 MB body that the server drains slowly but steadily can use up those passes while data is still moving, and the rest of the body is never sent. The helper's comment promises something else: it should stop only when the server takes nothing for a few seconds. So I want a counter of consecutive stalls that goes back to zero whenever send makes progress. Then the limit of 500 means roughly five seconds with no progress, not five hundred tries in total.

The bigger issue is the order of events in the test. It opens twelve connections one after another, each with a body just under the per-connection limit, and it samples HeldRequestBytes after each one. Nothing makes the server finish with one body before the next arrives. If the server still holds the first eight, they take all but 24 KB of the 32 MB that requests may hold together. That is less than the 8000-byte-plus long header needs, and the later connections would be dropped. The test would then fail for a reason that has nothing to do with what it checks. So each body has to be taken whole before the next is sent.

The test needs to know how many bytes the server has actually read. The server probably reads through the ReceiveSocket function pointer, so I can swap in a counting wrapper around recv. It adds to an atomic BytesTaken only for successful reads without MSG_PEEK, because a peek takes nothing. An RAII guard resets the count and puts recv back. I construct it before TestServer, so the server is destroyed while the wrapper is still in place. After each send, the test takes a snapshot of BytesTaken and polls in 20 ms steps, up to 3000 times, until the request's size has been taken. Since each body is waited for before the next starts, the global counter is not muddled by earlier connections.

One edge case is a server that rejects or resets a connection instead of reading all of it. The wait must end in that case too, or it would sit for a minute. ClosedByServer checks this without blocking. It runs select with a zero timeout, and if the socket is readable, it does a one-byte MSG_PEEK recv. A result of zero or an error means the connection was closed or reset. If the server had sent data, the peek would return more than zero, so it does not count as closed. CAPTURE(i) will report which connection a failure happened on.

What the test should pin down does not change: the highest value seen for held request memory, and whether the long header is answered. The sampling now happens at a well-defined point, after each body has been consumed. I still need to check that ReceiveSocket is a writable hook with recv's exact signature, and that every server read goes through it.